Two LP test files each carry their own private copy of the helper that cuts a program down to a chosen set of rows and variable bounds, plus a membership check. The copies differ only in the check's name. Keep one shared version so the test files cannot drift apart.

This test file defines, in its anonymous namespace, a `kept` check and a `restrictTo` that builds a fresh LpProblem. Every variable in that problem keeps its bounds only if its VariableBounds member is in `keep`, and otherwise gets -LP_INFINITY to LP_INFINITY. Only the rows listed as Row members are copied. The stretch-subset test has the same function under the name `holds`. Each of these is a test oracle, so two copies that drift apart would quietly change what the tests mean. I am moving both pieces into the shared `lptest` header, which already holds the random path helpers, naming them `restrictTo` and `holdsMember`. That header needs LinearProgram.h for the LP types.

Here I only need `restrictTo`, because `kept` was used only inside it. I bring it in with a using-declaration so the call sites stay as they are. In the stretch file the membership assertion switches to `lptest::holdsMember`. The behaviour must stay exactly the same, including that member indices are compared as ints. The existing tests already check this: the restricted subsets must still come out infeasible, and every member of the irreducible subset must still be in the stretch subset.